Service and driver descriptions often come from the registry as indirect texts such as "@%SystemRoot%\system32\spoolsv.exe,-2". Such a text points to a string in a file's string table, and today the raw form is what the user sees. The program should recognise these references so that the real text can be shown. It should leave any other text, including a malformed reference, exactly as it is.

The registry helpers already turn string data into text; RegistryStringFromData, for example, drops the terminating zero. Nothing yet tells an indirect reference apart from plain text. I want a pure parser that splits an indirect text into the file, kept as written with environment references unexpanded, and the string number. A pure function can be tested on every platform. Loading the string is a separate step that needs Windows.

The edge cases decide the design. The text must begin with "@" at the very start, so a leading space does not count. The file part may itself contain ",-", as in a path like "C:\a,-b\x.dll", so I take the last ",-". A ";" after the number starts a comment and is no part of the number. The number must be digits only and must not be empty. It may be at most 65535, because string ids are 16-bit, and 65536 is rejected. A missing minus sign or an empty file name also means "not indirect". The test should pin each of these down: the accepted forms with their file and id, and a list of near-misses that must all give nothing.